The descriptor-limit test that checks a newly accepted connection survives when the server runs out of file descriptors does not reliably leave exactly one free slot for that accept. Its accounting depends on a helper child process and the pipe to it, and the budget it reserves is probably not what that setup really uses. The test should leave exactly one descriptor free for the server's accept, so it exercises the real edge case. It should still expect the newcomer, connecting from 127.0.0.3, to get back "me from 127.0.0.3\n".

Right now the test fills descriptor gaps, sets the soft RLIMIT_NOFILE to that count plus two, and then uses in_child_process to fork a child. The child restores the saved limit, connects from 127.0.0.3 with raw_connect_from, sends "me", and reports the reply line back. The comment explains the two extra slots: one for the end of the pipe this process keeps, one for the descriptor accept takes. That plan rests on assumptions about how the helper opens and closes its pipe. Creating a pipe probably needs both ends open in this process at once, and the timing of closing one end against the server's accept is unclear. So the test may not be pushing the server to the edge it claims to, or it may fail for reasons unrelated to the server.

I want the test to control every descriptor in this process. I can drop the child entirely. I create the newcomer's socket with SOCK_CLOEXEC before tightening the limit, give it 5000 ms timeouts with set_socket_timeouts, and bind it to 127.0.0.3 so the server still sees the same peer address. After that, fill_descriptor_gaps plus one is exact. The only free slot is the one the server's accept takes, because connect on a socket that already exists opens no new descriptor. Then I connect to 127.0.0.1 on the server's port from the main thread, send "me" if the connect succeeds, and read the reply. The gate thread still opens after its delay, and the saved limit is restored after joining it, as before.

There are edge cases. If connect or raw_send fails, answer stays empty and the final EXPECT_EQ reports it, so nothing hangs past the socket timeouts. Binding to 127.0.0.3 must succeed, and I assert that. The ASSERTs run before the limit changes, so an early return does not leave the process with a tightened limit. The in-process socket calls need arpa/inet.h, netinet/in.h and sys/socket.h.

The test should pin down that, with exactly one descriptor left, the server keeps the connection it has just accepted and answers "me from 127.0.0.3\n" once the gate opens.